The extension maker window looks rougher than the rest of the studio. Its File menu shows no pictures beside its items. The Description and Help text boxes put their text right against the border. The code editor can also be shrunk to a single pixel when the window gets small. It should match the other studio windows: menu pictures shown, breathing room inside multi-line text fields, and a code area that never collapses below a usable size.

Today `MakerFrame` builds its menu bar and calls `SetMenuBar` without doing anything to make item bitmaps visible. It creates the description and help fields as plain multi-line text controls. In `layout()` it sizes `code_` with `std::max(1, c.x - 230)` and `std::max(1, c.y - 65)`, so on a small client area the editor degenerates to one pixel. Other windows in the studio are getting the same treatment through helpers in `ui/widget_looks.h`: `showMenuPictures` on their menu bars and `giveInnerMargin` on their multi-line text controls. I'd rather reuse those than fiddle with per-platform menu and margin settings here. So I call `showMenuPictures(*bar)` right after `SetMenuBar`, and `giveInnerMargin` on `description_` and `help_` once both exist.

For the lower bound I don't want a fresh magic number in this file. I intend to use `kSmallestTextArea` from `code/code_window_rules.h`, taking its width and height as the floors, so the shared minimum lives in one place. The 220/35 offset and the 230/65 subtraction stay as they are. Only the floors change. A test should check that `layout()` on a tiny client size leaves the code editor at least `kSmallestTextArea` in each dimension. It should also check that a normal size still yields `c.x - 230` by `c.y - 65`. It is worth checking that the `!code_` early return still guards calls made before construction finishes.